Uninstalling Kestrova deletes the whole installation folder whenever it isn't a protected folder, which takes along anything the user keeps there. The uninstall should remove only what the setup itself put into the folder, and the folders that end up empty. When other files remain, the folder should stay and the closing message should say so. Today the result also ignores files that could not be removed, and a missing uninstall entry counts as a failure. The outcome should say whether anything of the application remains, so the final message and the exit code tell the truth.

Right now uninstallApplication returns a bare int. When installDir is empty it fails with kNoInstallation. Otherwise it calls deleteTree on the whole install folder unless isProtectedFolder says no. Then it removes the shortcut and program groups, on Windows NT the product subkeys, and deletes the product key and the uninstall key under LocalMachine. File removal is silent, so a folder full of the user's own documents vanishes and the caller still reports success. An installation whose setup could not copy itself never wrote an uninstall key. deleteKey then fails on it, and a clean uninstall gets reported as incomplete.

The file-removal decision lives in a separate unit, removeInstalledFiles, which is why the include changes from protected_folders to uninstall_files. That unit works from the manifest and, for older installs, from an optional PackageContents callback that lists what a package would install. The protected-folder check moves there as well, and it still needs a look to confirm it is applied. I could instead bolt an "is the folder empty of foreign files" check onto deleteTree here. But that has no way to tell the setup's files from the user's without the manifest, so the selection belongs with the manifest logic.

The result becomes an UninstallResult carrying result, filesRemain and folderKept. fail now takes an optional removal and forces result to 0. That way the key-deletion failures still carry what the file step found, while the early kNoInstallation return uses a default value. uninstallComplete requires result 1 and no remaining files. uninstallClosingMessage returns kUninstallIncomplete when the uninstall is incomplete. When it is complete, it returns kUninstallSucceeded, plus the note naming the kept folder if folderKept is set. I substitute installDir for the %s by hand rather than using printf, which avoids buffer sizing and keeps any percent signs in the path literal. The incomplete text moves from the caller's file into the header so both share it. For the uninstall key, I open it first and only treat a failed delete of an existing key as an error.

Callers need updating. runUninstallRoad now returns an exit code and shows the closing message built from the result. The wizard's exit code reads an uninstallIncomplete flag, which something probably has to set from this result. The roads table's uninstallApplication signature has to match the new return type.

Tests should pin these cases. A manifest install removes exactly the named files and the empty folders, and a user file keeps the folder, sets folderKept and puts the path in the message. An undeletable file gives filesRemain and the incomplete message. A missing uninstall key still yields result 1. The running setup.exe left behind does not count as remaining.